The type-mapping rules for both directions, MySQL into Firebird and Firebird into MySQL, each carry their own function for DATE columns, and the two functions are identical: both produce an exact DATE type with the date value form. The duplication invites the copies to drift apart later, even though DATE means the same thing in both databases and should always map to itself. Please keep the DATE mapping in one place, shared by both rule tables, with no change in behaviour. The rule descriptions stay "DATE" to "DATE" in both directions.

Right now firebirdDate and mysqlDate have the same body. Each ignores the source column, builds an ExactType with ValueForm::Date, sets the kind to ColumnKind::Date, and returns it. kToFirebird and kToMySql each point their Date rule at their own copy. Unlike DECIMAL or TIME, nothing here depends on the target database or on the column's precision or scale. That is the reason I want one shared function. Time and timestamp are different: mysqlTime and the DATETIME(4) rule depend on the target side, so they keep their per-direction functions.

I'll put one function, sameDate, near the top of the file next to utf8Text. It has to sit above both direction sections, because both tables reference it and the MySQL-into-Firebird section comes first. A short comment will say that DATE is the same in both databases. Then both Date rules point at it, and the two old functions go away. I could instead have the MySQL rule call firebirdDate. But that would tie one direction to the other's naming and make the dependency look accidental. A neutral name in the shared helper area reads better. The descriptive strings in the rules stay exactly as they are.

Before I delete the old names, I need to check that nothing else in the project refers to firebirdDate or mysqlDate, such as a header or a test. These are probably file-local helpers, but I should confirm it. A test should check that a Date column resolves to an exact type in both directions, with kind ColumnKind::Date and value form ValueForm::Date. It should also check that precision and scale are left at their defaults, so the output matches what the two separate functions produced before.